The JPEG decode test for a tall 3000×4000 band image checks only the default fit, and only with a baseline file. Nobody confirms that the square-crop fit really shows the centre of the image, which is the green band. Nobody confirms that a progressive JPEG of the same picture decodes to the same result. Progressive files are decoded in a different way from baseline ones, so a crop offset that is wrong in one path could go unnoticed. I want both encodings of the fixture to give the same staged pixels under the default fit and under the square-crop fit.

The test `DecodesAtTheSmallestScaleThatCoversTheFit` decodes `bands_3000x4000.jpg` once, with fit value 1. It samples the staged buffer at column 512, rows 60, 512 and 960, expecting red, green and blue. It expects black at columns 100 and 923, and it expects portrait staging. That covers one path only. When the square crop is requested, rows above the crop are probably skipped in a baseline decode. A progressive file holds its coefficients whole, so its crop has to come from a different place. Nothing checks that either path lands the crop where it should. If the square crop is taken over rows 500 to 3500, every sampled row of the staged output should be green.

I will run the existing assertions in a loop over two fixture names: the existing baseline file and a new `bands_3000x4000_progressive.jpg`. The new fixture has to be added to the test data, encoded as progressive with the same bands. After the default-fit checks, each iteration decodes again with `kFitSquareCrop` and checks that rows 60, 512 and 960 at column 512 are all near green within tolerance 8. I am not adding a separate test for each file. A single loop keeps the two encodings tied to identical expectations, and the fixture name goes into the decode failure messages through `testing::PrintToString` so a file that fails to decode is easy to spot. `pixels` becomes non-const so it can be reassigned. The `at` lambda captures it by reference, so it reads the new buffer without being redefined.

I am not checking the black columns in the square crop. I am also not re-checking the orientation flag, because it is unclear whether the crop output is letterboxed. I still need to confirm that `kFitSquareCrop` exists as a fit value the decode helper accepts. I also need to confirm that the progressive path really decodes this file. If it does not, this test is what will expose it.